The loader line settings (10400 baud, 8 data bits, no parity, one stop bit, DTR and RTS disabled) are set by hand inside the UI port device. The test fixture sets only the baudrate. The two can drift apart, so tests may run a port set up differently from the real one. Both should get their line setup from one shared place.

Right now the TCommPortDevice constructor sets up the port itself. It uses a file-local kLineBaudrate of 10400 and calls SetUserBaudrate, SetParity(paNone), SetDatabits(db8) and SetStopbits(sb1), then SetFlowControl with DTR and RTS disabled. The PTY-based PortFixture calls only SetUserBaudrate(10400) and keeps whatever defaults the port has for everything else. So the tests check a line that is probably not the one the UI opens. I want one helper in the serial layer, SetLoaderLine(TCommPort&), that does all five settings, and both places will call it.

A helper is better than copying the constant into the tests, because every setting stays together and not just the baudrate. It also means the UI no longer owns protocol knowledge. After the move, the UI's anonymous namespace and constant can go. The fixture still sets its device name and close pause on its own, so the order of those calls probably doesn't matter, but I should check. A test should make sure a port set up through the helper reports 10400 baud, 8N1, and DTR/RTS disabled.